When an alarm's message box pops up while the main window is in the tray, minimised or not yet mapped again, the box is hidden along with that window. Keys the user was typing into another program can also dismiss it before it is ever seen. An alarm's message should show up visibly and be read before it is answered.

Today the MessageBox interface has a single show, and QtMessageBox builds a QMessageBox parented to m_owner every time. For a box the user asked for, that is correct. For an alarm's message, which AlertActions::ShowAlertMessage opens unasked, the parent is the problem. If the owner window is not mapped, the box goes down with it. Because the box opens without warning, a Return, Space or Escape meant for another window can also close it unseen.

I want a second entry point, showUnasked, rather than changing show, because boxes opened on request should keep their current behaviour. Both entries will share one private exec. When the box is unasked and the owner is not mapped (I check WA_Mapped, since Qt sets that only once the window is really shown), the box gets no parent and stays on top. Otherwise it stays over the owner. An unasked box also ignores key presses for its first second, while a click still works at once.

Besides this change, the fake platform needs showUnasked, and it needs a way to plug in real boxes. The test should pin down four things. From the tray, the box is parentless and on top. On screen, the owner is frmTivvet. A key in the first second leaves the box open. A click answers it.